The rich-text box answers the question "does this stretch of a line show only one colour?" in two separate places. The selection-colour query asks it to report a shared colour, and recolouring asks it to skip lines that already show the target colour. Each has its own loop over text fragments with its own overlap test, so the two rules can drift apart. I want one rule that both use, with no visible change in behaviour: the reported selection colour and which lines get recoloured should stay as they are.

Today `SelColor` walks every block that the range touches, then every fragment in that block. It clips each fragment to [from, to), skips empty overlaps, and compares `effectiveColour` of each fragment with the first colour it met, returning `std::nullopt` on any mismatch. `recolour` clips the range to the block, dropping the block separator with `block.length() - 1`. It then loops over the fragments with a differently written overlap test (`position < end && position + length > start`) to decide whether the block can be skipped. Both compute the same thing in two shapes, and a fix to one could easily miss the other.

I'll move the fragment scan into one private const helper. It takes a block, a clipped range and a colour, and says whether every overlapping fragment shows that colour. `recolour` then just skips a block when the helper says yes. `SelColor` clips per block in the same way as `recolour`, separator excluded, and skips blocks where `start >= end`, so empty lines don't count. To use the helper it needs a candidate colour first. I'll take it from a cursor placed at `start + 1`, because a cursor reports the format of the character before it, which means the character at `start`. After that it checks each block against that candidate. Working out the colour per fragment inside the helper would just bring back the duplication. Excluding the separator probably matches what fragment iteration did before, but I should confirm that.

The header needs a forward declaration of `QTextBlock` and the private declaration. Tests should pin down four things. A selection over two lines in one colour reports that colour. A colour change in the middle of a fragment, or on the second line, gives no colour. Selections that start or end mid-fragment, or that cover empty lines, still report correctly. And `recolour` leaves lines that already have the colour untouched.